A printed estimate or invoice shows a "内税" (tax-included) line with its net amounts, not the amounts the customer actually pays and typed in. Anyone checking the paper by hand finds that the line amount does not match quantity × unit price. Each printed 内税 line should show the tax-included amounts that were typed, with its tax inside. Older slips stored without the tax figure should print the same way.

Today previewSlip builds a ReportJob and calls runReport without a data source of its own. The template therefore reads 請求明細マスター exactly as stored. For a line with 工賃課税フラグ 2, the stored 工賃 and 部品金額 are net of the tax inside, so the paper shows figures nobody typed. I don't want to change how lines are stored, because the editor and the saved data depend on the net split. Instead I'll wrap the stored provider in a small DataProvider, declared in this header, and pass it to runReport. It forwards every query and rewrites only 請求明細マスター rows whose flag is 2. It recomputes each such row's money through storedLineMoney and includedAmounts and replaces 工賃, 部品金額 and 消費税額.

The rewrite has to handle rows where 消費税額 or 合計金額 is null, which is older data. For those I pass nullopt, so the tax comes out the way the slip editor would give it. previewSlip now needs g_DB to build an SqlDataProvider, so it should fail with a message when no database is open. A test should print a 内税 line and check that its amount equals the typed amount, that other tables and tax kinds pass through untouched, and that the null-tax case works.